A gallery backup copies every photo into a temporary file in the image transfer directory before digesting and uploading it, even when the library's data is just the photo's own file as it lies on disk. That is wasted disk space and time. The backup should read such photos in place and write a temporary file only when the library hands back a rendering, as for an edited photo. The backup run tests still need to cover the case where writing that temporary file fails, and check that the image is reported as failed while the run goes on.

The backup run tests cause an export failure by creating a folder at imageTransferDirectory() / "EXP1000.JPG.partial", so the export cannot write its temporary file there. AnImageWhoseExportFailsIsReportedWithItsFailure relies on this, and so does one stage of TheReportsOfScriptedRunsComeInTheirOrder, which then expects transferFiles() to hold only "EXP1000.JPG.partial". Once a photo whose data is its own file is read where it lies, nothing writes to the transfer directory for these test photos. The folder would block nothing, the export would succeed, and both tests would stop covering the failure path.

The fix is to have the fake ImageManager return a rendering for the stretch where the failure should happen. I'll add a test seam that makes a photo's data a new JPEG of its pixels, with dataIsFile left false, so those photos go through a temporary file again. I could break the photo's library file instead, but that would test a read failure. These tests are about the export's write failing and being reported. The two tests will switch the seam on before they create the obstructing folder.

ImageManager::defaultManager() is shared across tests, so the setting must not leak. TearDown will switch it off before resetting the gallery. In the scripted test, it will also go off before the END_ stage, where the obstruction is removed and three more photos are added, so that stage runs with the photos' own files again. The other expectations stay as they are: the failed image appears in the report with its failure, the run still finishes, and the transfer directory holds only the obstructing entry. The LMImage test elsewhere should check both paths: a photo read in place through libraryFilePath, and a rendering written to the transfer directory.